A search with a very common keyword, such as a single letter like "а", is slow when the keyword index cannot narrow it. The statement then reads every organisation's rubric links, addresses and telephones whole, even though nearly every organisation already matches through its own note or title. Such a search should only look up the remaining columns of the few organisations that lack the word, as narrowed searches already do. The first search after a city opens should also not have to build the kept table of searchable organisations while the user waits.

Today SearchShapeOf takes only the connection and whether the keyword index narrowed the candidates. It sets Lookups only when narrowed is true and OrganisationRowsIndexed holds. In searchStatement, the per-organisation lookups are used only when narrowing > 0. An un-narrowed search therefore always joins rubrics, addresses and phones whole. For a one-letter word almost every row matches on Main.MEMO or Main.Title anyway, so that full read is wasted. The kept table from KeepSearchableOrganisations is also built lazily by the first search.

My plan is to sample the file. The shape needs the condition BuildWhere left, so SearchShapeOf gains the TFind. A new MostHoldTheKeyword takes the note and title tests, which are the first two entries of WhereByTable.Keyword. It counts the '?' placeholders in those two tests to know how many leading WhereParams to bind. It then counts how many of the first 256 Main rows fail those tests, and answers true when at most a quarter fail. It returns false when the keyword list does not have KeywordColumns.size() entries, which covers an empty keyword, or when there are too few parameters. A non-integer result also gives false.

Sampling is cheaper than a full scan and needs no statistics kept elsewhere. SearchShapeOf sets MostHoldTheKeyword only for un-narrowed searches and enables Lookups when that flag is set and OrganisationRowsIndexed holds. The existing DbError catch leaves Lookups false. searchStatement then uses lookups when narrowing > 0 or MostHoldTheKeyword is set. A new PrepareSearch runs KeepSearchableOrganisations at city open. It skips damaged or unopened info.db files and logs DbError rather than throwing. Every caller of SearchShapeOf, including the benchmark and query-builder tests, has to pass the find.

The tests should check three things. The looked-up form, recognisable by "Jumps.Id_Main = Main.Id", appears exactly when MostHoldTheKeyword says so. It happens for a few keyword cases but under a quarter of them. "а" qualifies, while "ъ", "ремонт" and an empty keyword do not.